When a data-folder file is a symbolic link that never reaches a file, writers still act on it. This happens when the link loops, points at itself, or forms a chain longer than the system will follow. Saving settings, secrets or history, and clearing history, can put a plain file where a link was, possibly far from the data folder. The user's setup then changes without a word. Every writer and every erasure should refuse such links with the system's "too many levels of symbolic links" error. Each link should stay exactly as it was, and no lock file or temporary should be left among them.

Today `write_target` walks the link chain by hand with `lstat` and `readlink`, for up to 40 hops. If it is still on a link after that, it simply returns it. A loop therefore yields some link in the loop as the "target". `replace_file` then creates a temporary beside it and renames over it, which turns that link into a regular file. History `clear` and `append`, the secrets `seal_into` and `in_turn` all take this answer at face value. They lock beside it, write there, or remove it.

I want a fallible resolver, `link_end`, that returns ELOOP when the chain ends at no file. I ask `stat` first, because the system also counts links inside the folders along the way, which my walk does not. I keep the hand walk so I can name the final file. If it reaches the 40-hop limit, which is Linux's MAXSYMLINKS, while still on a link, the links probably changed since `stat` looked, so that is ELOOP too. `write_target` stays as a naming helper that falls back to the path itself. Its comments in both headers must say that writers use `link_end` or meet ELOOP themselves. `put_in_place` also gets a `stat` check, so that callers which never resolved the link still refuse. `replace_file`, history `append` and `clear`, `seal_into` and `in_turn` switch to `link_end`. `in_turn` takes no turn at all when it fails, so no lock file lands among the links.

A test should cover a loop of two links elsewhere, a link to itself, and a chain longer than the system follows. For each, every writer should fail with ELOOP, and every link should afterwards still be a link with the same target. No lock files or temporaries should be left behind.